The CLI tests stop the program under test by calling kill on its process id directly. If that program has already exited, or never started, the id is 0, and a kill on pid 0 signals the whole process group, which includes the test runner. The tests should signal only the program they launched, and only while it still runs.

Every one of these tests does ::kill(static_cast<pid_t>(run->processId()), SIGTERM) or SIGHUP, or the same on p->processId() with SIGTERM or SIGKILL. QProcess::processId() returns 0 when the process is not running. That happens if the service crashed or exited early, for example after WaitForOutput has already failed. Passing 0 to kill sends the signal to every process in our group. A SIGTERM or SIGKILL then takes down the test runner itself, and we lose the real failure message. The same pattern appears in the service tests here and in the record/run tests elsewhere.

I'll put one helper in CliRunner, Signal(const QProcess&, int). It sends the signal only when the state is not NotRunning and the processId is above 0. I'll document the pid-0 danger next to its declaration and include <csignal> in the file that implements it. I prefer one shared guard over copying the check at each call site, because the next test would likely forget it. Every raw kill in the tests becomes Signal(*run, …) or Signal(*p, …). When the process is already gone, the call now does nothing, and the later waitForFinished and exit-code assertions report the failure normally instead of the runner dying.